Every time a screen is written for the wire, the writer walks the whole tree again, even when a large subtree, such as a list row, is unchanged. Views marked with `View::remembered` should be written again cheaply when they come back in the same place and state. The output must not change at all: the JSON, including shared-object numbers and the ids a node carries, the handler ids, and the order of lifecycle and animation identities must match a fresh walk. This must hold wherever the node appears. Without that guarantee, reuse would corrupt what the client reads.

Today `WireWriter::State::node` walks each view and appends to `out`. When a `p` or `s` object finishes, `share` looks for the same text among the objects already written. If it finds it, it writes the object's number instead. Otherwise it records the object under the next number. Handlers go into `tree.handlers` under their full id, and lifecycle entries and animation ties are collected along the way. Nothing carries over from one `write` to the next apart from the reserved size, so a row that is identical every frame costs a full walk every frame.

I cannot cache a remembered node's finished text. Shared-object numbering depends on everything written earlier in the same tree. A style that is new in one tree is a number in another, and whether a row's objects appear in full or as numbers depends on what came before it. So I plan to cut the recording wherever `share` runs, and tag each piece as plain text, props or style. When I replay, the plain pieces get copied, and each shared object is looked up again against the current tree's maps. That way it takes that tree's numbers. Handler ids depend on where the node sits, so I store them as suffixes after the node's own id and rebuild the prefix on replay. I key recordings by the `Node` pointer and hold a `shared_ptr`, so the address cannot be reused by a different node. A recording applies only when the node's own id segment, its `disabled` flag and its `onScreen` flag match.

Several edge cases worry me. If a disabled stack sits above the node, its handlers must be left out. A page under the top of a navstack is off screen, and that changes what gets written. The same keyed row repeated inside one stack must get the same per-occurrence ids a walk gives it. The same row placed after different objects, or at a different depth, must pick up different numbers. Any of these could make a replay diverge from a walk. The header comment should also say plainly that the replayed text is what a walk would write.

Inside the writer, `share` needs to know which kind of piece it is closing. `handlers` has to append to the current recording. A lookup path for already-written text is needed for replay. `node` splits into a walk and a replay. I also want a write counter on the writer and a last-write stamp on each recording, so that stale ones can probably be dropped.

For the test, I'll build one remembered row. It is a button over an HStack with styled texts, plus `onAppear`, an animation and an id, so it produces props, styles, handlers, lifecycle entries and ties. I'll put it into five trees that cover the cases above. One `WireWriter` writes every tree twice, so the second round and the later trees replay from recordings made elsewhere. Each result is compared with a fresh `WireWriter().write` of the same tree. The JSON must be equal. The handler ids must be equal as a set, using gmock's `UnorderedElementsAreArray`, since the map gives no order. The lifecycle identities followed by the tie ids must be equal in order. That needs the gmock include.

While I'm in the file, I'll rewrap a few overlong assertions and the alert call to match the formatter. Their meaning stays the same.